The section panel writer carries its own save-dialog description, chooser callback type and outcome enum. The Res2dInv writer has a near-identical set of its own. Callers and tests have to handle each writer's types separately, and the section panel dialog says nothing about a filter or a default extension. All writers should share one description of the save dialog and one set of outcomes, and this writer's dialog should name its .dat filter.

Today the header declares SectionPanelSaveDialog, which holds only ProposedName and a Title defaulting to "Old Res2dInv format". It also declares a SectionPanelFileChooser std::function over that struct and a SectionPanelOutcome enum with Written, Cancelled and Failed. The Res2dInv writer has its own struct and chooser of the same shape, so every writer reinvents these types. I will switch this header to the shared save-dialog header's SaveDialogSpec, TargetChooser and SaveOutcome. I am not making a common base or keeping aliases, because the shared type already carries title, proposedName, filter and defaultExt.

The implementation now fills the spec as "Old Res2dInv format", an empty name, "Res2dInv data|*.dat" and "dat", then sets proposedName to the dataset file's directory joined with name plus ".dat". The behaviour stays the same: a null grid or descriptor and an empty or missing path still mean Cancelled, "Error 2." is still reported, and a failed write still sends its error and returns Failed. The tests need the new member names, title and proposedName, and the new enum. They should still pin the proposed path, the title, all three outcomes and the single messenger entry on failure. Other callers of WriteSectionPanel probably need a look too.